The threat list and alert jumps are now measured from the nearest of several characters' systems rather than from one position, so each message that names systems costs a multi-start jump search. The per-message benchmark still measures the old single-start search, so it says nothing about what the new path costs or how that cost grows with the number of characters. I want the benchmarks to exercise the search the app actually runs, and to compare the single-position search with the multi-start one for one, two and three characters. That way a regression in the per-message cost shows up.

BM_PerMessageWithJumps parses each corpus line and, for messages with reports, calls jump_distances_to from kPosition out to 255 jumps, restricted to the named systems. Elsewhere the threat rows now gather the characters' systems and call nearest_start_distances with a vector of starts, then keep the jumps per system and, for each row, the nearest start. So the benchmark should call nearest_start_distances with a one-element list holding kPosition. That keeps its meaning: reached still counts the named systems the search found, through distances.count(id). It now times the search the app does.

That benchmark mixes parsing with the search, so it cannot show how the start count matters. I want a separate benchmark that does the parsing up front. It collects, per corpus line, the system ids that parse_intel finds, keeping only non-empty lists, and then cycles through those target lists in the timed loop. The argument selects the mode. Arg 0 runs jump_distances_to from the first start, as the single-position baseline. Args 1, 2 and 3 run nearest_start_distances from the first one, two or three of a fixed list: 30004759, 30000142 and 30002187, described as 1DQ1-A, Jita and Amarr. These are spread apart, so the multi-start search has to grow real frontiers from each. The starts vector is sliced with max(count, 1) so that Arg 0 still has a first element to use.

Edge cases: the index wraps with modulo over named. That assumes the corpus has at least one line with reports, which it must have for the existing benchmark to mean anything. Both results go through DoNotOptimize so the calls are not dropped. Fewer repetitions, 5, keep the four-argument run short, and the units and aggregate-only reporting match the others. This is a benchmark, not a test. Correctness of nearest_start_distances, such as the nearest start per system and ties, belongs in the unit tests. It is probably worth checking there that one start gives the same jumps as jump_distances_to.